The history window's Reports, Sales and Journal tabs each set up their list table with the same copied block of options. The lists should keep their current behaviour, but be set up in one shared place, so they cannot quietly drift apart when one tab is edited.

Today THistoryReportsTab, THistorySalesTab and THistoryJournalTab each build a QTableView in their constructor. Each sets an object name and the model. Then each repeats the same steps: whole-row selection, no edit triggers, Tab key navigation off, word wrap off, vertical header hidden, and row height set to the font height plus 6. Reports and Journal also set single selection, while Sales leaves it at the default. Nothing else differs.

I'll move the shared steps into one helper next to FitColumns and ShownTime. It takes the object name and a QAbstractItemModel, because Reports uses TPagedTableModel and Sales uses QStandardItemModel. The header gets a forward declaration of QAbstractItemModel beside the one for QTableView. Single selection stays with the two tabs that want it and is not forced on Sales. Each tab still calls FitColumns and connects its selection model after the helper returns. A test should check that each list keeps its object name, selection mode and the read-only, row-select and hidden-header settings.